When a form calls Release() and is then freed directly before the posted free runs, the allocator can give the same address to a newly created form. The late posted free then destroys that unrelated new form. A free that Release queues should only ever act on the form that queued it.

Release() sets releasing_ and posts a lambda that captures only the raw pointer `self` and calls FreeForm(self). If someone calls FreeForm on the form first, the object dies. The next CreateForm can land at the same address, and when the main thread drains its queue the stale lambda frees the new form. Checking FormExists(self) alone does not help, because the new form really does exist at that address. The pointer by itself cannot tell the two forms apart.

I will give every TForm a serial_ in its constructor, taken from a static counter that only ever increments. I will declare it as uint64_t in the header, so <cstdint> has to be included there. The posted lambda will also capture that serial. It will free only if FormExists(self) returns true and self->serial_ still matches. The FormExists check has to come first, so that the lambda never reads serial_ from memory that no longer holds a form. The counter is probably only touched from the main thread during creation, but that still needs a look.

A test should do this: Release a form, free it directly, create another form of the same class, then ProcessMessages and check that the new form still exists.